Unfinished resumable uploads currently have no configurable lifetime or storage bound. Operators need a way to say how long an abandoned upload is kept after its last append, and how many bytes unfinished uploads may hold in total, with sensible defaults. Both settings must appear in the option listing.

The test OptionListing.ListsEveryOptionAlphabeticallyWithItsDefault compares optionListing() against a fixed string containing every flag in alphabetical order with its default. Today nothing in that listing controls resumable uploads. A half-finished upload therefore has no tunable expiry and no tunable bound on staged bytes. I am adding two string flags, -upload-expiry with default "24h" and -upload-staging with default "64G". Their parsing, the cleanup of expired uploads and the refusal with 507 once the bound is passed live in other files, and those still need a look.

I use string flags rather than integers so the values read naturally as durations (24h, 90m, 30s) and sizes (64G, 512M), the same way the help text words them. This test only pins the listing. Both entries have to sit between -tls-key and -verb, and the help text, including the 507 mention and the quoted defaults, must match exactly. Parsing of bad values and the expiry behaviour deserve their own tests.